The program has no end-to-end check of how it behaves when the system limits its resources. With a cap on file sizes, the memory file behind the NAND image and the NVRAM save can hit the cap, and the program could be killed mid-write or leave a truncated NVRAM file. With a cap on address space, a failed allocation could crash it or be reported as a bad ROM set. Under a file-size cap the game should still play and a failed save should be logged. Under a memory cap the program should exit cleanly, saying it ran out of memory.

Today `run` builds one shell command line and hands it to `std::system`. That gives the test no way to set a resource limit on the program's process alone. Whatever `std::system` returns is the shell's status. So a program killed by a signal looks like an ordinary exit code from the shell, and the test cannot tell "ended cleanly" from "died".

I want the limit applied exactly, in bytes, to the child only. So I fork, call `setrlimit` in the child, and exec `/bin/sh -c` there myself. The obvious alternative is to put a `ulimit` prefix into the command string. But its units and its support for an address-space option probably differ between shells, and I would rather not depend on that. I also put `exec` at the front of the command. The shell then becomes `env`, and `env` becomes the program, so the pid I wait on carries the program's own status, and a signal death shows up through `WIFSIGNALED`. `run` returns -1 in that case and -2 if fork or wait fails. The child exits with 126 if `setrlimit` is refused and 127 if exec fails, so none of these can pass for success. The limit travels in a small struct whose `resource` defaults to -1, meaning no limit. That keeps every existing caller unchanged.

The first test is about the file-size cap. A write past `RLIMIT_FSIZE` raises SIGXFSZ, which by default ends the process. The test therefore insists on exit status 0, with the picture, "ROM loaded" and "exit: 30 frames" all present. The first case, 100,000 KiB, is below the NAND image but above the NVRAM file. The image must then live in plain memory, and the NVRAM file must come out whole at 520 + 2 × 135172 bytes, with no "NVRAM save failed" in the log. The second case, 200 KiB, is below the NVRAM file as well. There the log must read "NVRAM save failed: " followed by the path, and no NVRAM file may be left behind, so nothing is cut at the limit. Between cases I clear the data directory so that neither case reads the other's leftovers.

The second test is about the address space. I try 120, 300 and 450 MiB. Depending on where allocation fails (ROM regions, the NAND view, video memory), the program may play on or give up. So I accept either exit status 0 or 1, never a signal. Status 1 must come with "out of memory" in the log. The word "cannot" must never appear, since that wording would blame a file or the set. If the ROM never loaded, the log must say "ROM <folder> rejected: out of memory" on its own line. Otherwise the 20 frames must finish. At least one limit has to be low enough to cause a refusal, or the test proves nothing. ASan and TSan reserve huge address ranges, so under them the test is skipped.

For these tests to pass, the rest of the program has to change too. The ROM-set reader must turn ENOMEM and libzip's memory error into a thrown allocation failure rather than "file missing". The adapter must report "out of memory" as a load error and tear the board down. The NAND code needs a memory-backed fallback and a save path that does not leave partial files. The lower-level adapter tests cover the individual fault points; these program tests check the whole process, including the exit status.

The exact limits are somewhat fragile because memory use varies by build. That is why the memory test accepts either outcome per limit and only demands that the outcomes are clean and that some limit causes a refusal.